This is a small cleanup of the tabulation worker code. AchaCampoSemCaso is a one-line wrapper that adds nothing over FieldDBF, and its name suggests it does something different from plain field lookup. The comment above the Trabalhador class points to an "AchaCampoDim-like" binding that readers cannot easily place. The constructor also lets a Configuracao convert implicitly. Behaviour must not change.

Right now Liga binds a dimension to a file by calling AchaCampoSemCaso(h, d.Campo). That function only returns FieldDBF(h, nome). The extra name makes a reader wonder whether it does some case-insensitive matching of its own, and it doesn't. I'll have Liga call FieldDBF directly and delete the wrapper. Before deleting it I still need to search the project for other callers, since it's a free function. The lookup result and the zero check that leads to FaltaCampo stay exactly as they are, so a missing field is still reported and binding still fails.

The comment on Trabalhador explains that each thread keeps its own copies of the dimensions by pointing to "AchaCampoDim-like binding". That is a reference to something outside this class. I'll rewrite it to say what the class does: it tabulates one file at a time on a worker thread, and it copies the dimensions because Categoria counts odd values in them and each file writes NumCampo when it binds their fields. I'll also mark the constructor explicit so a Configuracao can't silently turn into a Trabalhador. If some code relies on that implicit conversion, it will now fail to compile. No new tests are needed, because the existing tabulation tests should give identical results, including the report for a missing field.